The WifiServerTest case for driver events on old and new interfaces is flaky. It creates a veth pair and brings it up once, but the manager's receive thread can join the link group after that event has passed, so no netlink query is counted and the wait fails. The test should pass reliably whatever the timing.

Right now the test records `manager.netlinkQueries`, creates the nlw0/nlw1 veth pair, sets nlw0 up exactly once, then waits for the counter to rise. The receive thread subscribes to the link multicast group on its own schedule. If that happens after the single "up" message has gone out, the manager never sees an event, and WaitUntil runs out kBusWait for no real fault. Adding a sleep before the toggle would only move the race and slow the test.

My fix is to keep producing events until one is seen. Inside the WaitUntil predicate I flip nlw0 between up and down on each poll, then check whether the counter has passed `asked`. Any message that arrives after the join will do. I ignore the exit code of each toggle, since repeated state changes are harmless. The link creation keeps its ASSERT. The later `if_nametoindex` lookups are not affected, because nlw0 still exists.